The row matcher in the diff code spends too much time on string comparisons when tables are large. Each probe of its open-addressed table compares the full key against the key of every occupied slot it passes, and with long keys or clustered slots this comparison cost dominates diffing. Probing should skip most non-matching slots cheaply and fully compare only likely matches. Matching results must stay exactly the same.

Today the index builds a power-of-two table of `Slot`s. Each slot records an owner row, the first untaken row, and the last row of its key. `slotOf` hashes the key with `std::hash<std::string_view>`, masks the hash with `mask_`, and probes linearly. At every occupied slot it compares `keys_[owner]` with the key. Both the build loop and `take` go through `slotOf`, so every probe step on a collision costs a string comparison, and that comparison can be long when keys share prefixes.

I want to store part of each key's hash in its slot, so a probe can reject most foreign keys with one integer compare. A 32-bit tag keeps `Slot` small, and truncating `size_t` to `uint32_t` loses nothing of correctness. Equal keys always have equal tags. A tag match with different keys still falls through to the full string compare. The slot index still comes from the full hash masked by `mask_`. I could cache the full `size_t`, but that would widen the slot for little gain.

The hash has to be computed once and passed in, because the build loop needs it both to find the slot and to store the tag when it claims a free slot. So `slotOf` takes the hash as a parameter, and `hashOf` is shared by the build loop and `take`. Free slots keep tag 0, but the `owner >= 0` check comes first, so a key whose hash truncates to 0 is still handled correctly. A test should cover duplicate keys taken in row order, missing keys returning -1, and many colliding keys, and it should check that results are unchanged.